When one schedule ends and the next starts, a worker thread from the earlier schedule can still be exiting. That leftover thread then acts on the freshly reset stub state and corrupts the new run. Each schedule should start with no earlier threads alive, and should report a failure clearly if a stray thread will not finish.

Right now the ScheduleRunner constructor goes straight into stub::Reset, ForgetClasses, WatchMutex, virtual time and ResetModel. It never asks whether a thread from the previous schedule is still alive. A worker that is still unwinding can touch the stub after the reset, so its effects land in the new schedule. That produces phantom violations or missed ones, and the report blames the wrong run. So before resetting, I poll stub::LiveThreads() against a real steady_clock deadline of five seconds, sleeping a millisecond between checks. Virtual time isn't switched on until later in the constructor, but I use steady_clock directly anyway. Joining the workers isn't possible here because the runner has no handles to them, and a fixed sleep would be both slower and less reliable than polling.

If threads are still alive when the deadline passes, I record that instead of hanging. After ResetModel I raise ViolationUnlocked with a message saying a thread of the previous schedule is still running. It has to come after the reset, otherwise the reset would throw the violation away. A test should make one schedule leave behind a thread that exits late and check that the next schedule waits for it and runs clean. A second test should leave a thread that never ends and check that the violation is reported.